The benchmark file carries two near-identical copies of the FreeType baseline loop. One copy loads IPAGothic and decomposes a fixed run of glyphs. The other loads a URW PostScript font and decomposes every glyph in it. They differ only in the font bytes, the face index, the glyph range and how many items they report. Any fix to the measurement, such as the load flags or the outline callbacks, has to be made in both places and can drift. I want one shared FreeType baseline that both benchmarks use, so the numbers they report keep the same meaning.

Today BM_FreeTypeLoadAndDecompose500 initialises a library and builds the FT_Outline_Funcs from MoveTo, LineTo, ConicTo and CubicTo. Each iteration then opens a memory face from the Gothic bytes at file.FaceIndex and loads glyphs kFirstGlyph up to kFirstGlyph + kGlyphs with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, decomposing each into a CountingCanvas. It reports iterations times kGlyphs. BM_FreeTypePostScriptLoadAndDecompose repeats the same body against the URW file string with face index 0. It walks from glyph 0 to face->num_glyphs and keeps that count in an FT_Long so SetItemsProcessed can use it after the loop. The only real differences are the bytes, the face index, the start glyph and whether the count is fixed or taken from the face.

I'll lift the body into a plain function, FreeTypeLoadAndDecompose. It takes the state, a std::string_view of bytes, a face index, a first glyph and a count. A count of -1 means "all glyphs from first", computed as num_glyphs - first once the face is open. A string_view fits both callers: the Gothic one dereferences file.Bytes, and the URW one passes its std::string directly. I considered making both benchmarks one registered template with arguments. That would change how they are registered and named, and the two wrappers still need their own skip messages ("IPAGothic is not installed" and "fonts-urw-base35 is not installed"). Thin wrappers that keep the existing early-return SkipWithError and then call the helper are the least disruptive choice.

The glyph count has to be declared outside the timing loop, as the PostScript version already does, because the all-glyphs case only learns it from the face. The loop variable becomes FT_Long to match. The check is count < 0, so any negative count behaves like -1. The comment should say -1 means all of them. For the Gothic call the item count stays kGlyphs, and the range is unchanged provided kFirstGlyph and kGlyphs stay within int as they are now. If the state ran zero iterations, glyphs would stay 0, but iterations would also be 0, so the product is unaffected. I keep FT_Done_Face inside each iteration and FT_Done_FreeType after it, so the lifetime handling carries over.

Nothing else in this file needs to move. The counting callbacks and CountingCanvas are shared already, and the comparison benchmarks for our own decoder stay as they are. The test helpers elsewhere are going through a similar consolidation, with the Type1 load-and-parse sequence becoming a shared ReadType1. That is a separate cleanup and doesn't affect this file.

There is no unit test for a benchmark. What I should check is behaviour. Both benchmarks still skip with their messages when the fonts are missing. The Gothic run still reports the same items-per-second basis of kGlyphs per iteration, and the PostScript runs still report every glyph in each URW face. Running the benchmark binary once with and without the fonts installed covers both paths.

A quick compile-and-run is enough. If the outputs' item counts match what they were before, the refactor has kept the measurement identical. Only the duplication goes away.